Exporting a page to EPS is slow on text-heavy and path-heavy pages. Every glyph is drawn and captured again each time it appears, even though identical outlines already end up in one shared procedure. Every coordinate is also built from several temporary strings. Glyph placements fall back to the general PDF number formatter, and so do numbers from 1e10 up. The EPS output should stay byte-for-byte what the general decimal formatter would produce at the given number of places. Repeated glyphs on a page should cost only their placement, and writing numbers should not dominate export time.

Today `EPSNumber` returns a fresh `std::string` for each coordinate. It handles ordinary magnitudes by cutting the 15-significant-digit scientific text to four places in a stack buffer. For anything at or above 1e10 it falls back to `TrimNumberText(FormatPDFNumber(0, 4, x))`, and anything below 1e-5 in magnitude becomes "0 ". `EmitMoveTo`, `EmitLineTo` and the curve emitters concatenate several of these temporaries before calling `Emit`. `EmitGlyph` always runs the draw callback and captures its text, and only then looks the text up in `glyphProcedures_`. Its placement line formats the four linear entries through a lambda around `FormatPDFNumber(0, 7, v)`. So a page of text pays for a full outline draw per glyph occurrence plus the slow general formatter for every placement.

For numbers, I want one appending routine, `AppendEPSNumber(out, x, places)`, that writes straight into a caller's string. `EPSNumber` becomes a thin wrapper at four places, and the emitters build their line in a reused member `line_` through a small `EmitNumbers(prefix, numbers, command)` helper. The digit-cutting code already works for any number of places, so I generalize the loop bound and clamp it to 0..20. I then drop the fallback for large values. The fixed form can cover integer parts up to 15 digits, so the local buffer grows from 32 to 48 characters to fit a sign, 15 integer digits, a point and 20 places. The placement code can then use the same routine at seven places for a, b, c, d and four for e, f, with no general formatter left on the hot path.

The edges must match the general decimal text exactly. I decide the zero cases from the exponent after the 15-digit rounding, not from `fabs(x)`. A value such as 9.999999999999999e-6 rounds up to exponent -5 and must print, while 9.99999999999999e-6 stays below and gives "0 ". The same goes for 999999999999999.9 rounding to 1e15. So exponent ≥ 15 or < −5 yields "0 ". NaN, infinity and zero (including −0) yield "0 " before `to_chars` runs. The existing check that turns an all-zero integer part with no fraction into "0 " stays, so −1.00000000000001e-5 at four places still gives "0 " rather than "-0 ".

For glyphs, deduplicating by captured text is correct but needs the draw first. I add an optional `key` argument to `EmitGlyph` and a `glyphKeys_` map from key to procedure index. On a hit I emit only the placement, skipping the draw. An empty outline is remembered under a `kNoProcedure` marker so it is neither drawn nor placed again. Without a key the old path runs unchanged. Distinct keys with identical outlines still share a procedure through `glyphProcedures_`. The placement moves into `EmitPlacement(m, procedure)` so both paths write the same line.

The keys must not outlive the page. The glyph output side builds its key from the rasterizer pointer's bytes plus the glyph name, and an address can be reused by another font later. So `Clear` must empty `glyphKeys_` along with `glyphProcedures_`; `BeginDocument` probably goes through it, which I should confirm. Type3 glyphs keep drawing through `drawType3` with no key.

Tests should compare `AppendEPSNumber` against `TrimNumberText(FormatPDFNumber(0, places, v)) + ' '` at several place counts. The inputs should be the edge values above plus many random values spanning a wide range of magnitudes. A second test should count draw calls for repeated keys, shared outlines under different keys, an empty outline, and a keyless glyph. It should check the exact body lines, and that a new document forgets the keys.